When a plugin's module is still being compiled in the background at load time and the compiler then gives up on it, the plugin quietly stays on the interpreter and nothing ever says so. Users should get one info line with the reason as soon as that is known.

Right now `load_plugin` logs "corre en el intérprete" only when the engine is Compiled and the module is neither compiled nor compiling at that moment. A module still compiling is left to `update`, and `update` only reacts once `compiled()` turns true, writing its debug line. So a background compilation that fails leaves no trace. I will have `update` check once a plugin's runtime is no longer `compiling()`. If it is compiled, it keeps the debug line. If not, it logs the info line with `fallback_reason()`.

That check must not repeat what load already said. I also don't want it to fire on an Interpreter-only engine. So I compute a `settled` flag at load. It is true when the engine is the interpreter, or when the module is neither compiled nor compiling. The load-time log stays conditioned on the Compiled engine and `settled`, which gives the same condition as before. I pass `settled` into the new `LoadedPlugin` field, renaming `compiled_noted` to `engine_noted`, so `update` skips those plugins.

A test should load one plugin the compiler rejects (SIMD) and one plain plugin. It should run frames until the fallback line appears, then run a few more and finish the plain plugin's compile. The fallback line must appear exactly once, after the two load lines, and nothing else at info level should follow. The rejected plugin must not be disabled.